The home page hands out every inner widget as a public field: greeting, work time, the count labels, the jump buttons, the panels and the announcement. The main window reaches in and wires the jump buttons itself. The statistics code can be run from any thread, even two at once, guarded by a lock, and it is hard to tell when a run has ended.

I want the page to own its widgets and simply ask for the list it should open. The announcement should be shown as plain text with its line breaks. Statistics should run one at a time off the GUI thread, with a clear signal when each run ends.

Today `HomePage` exposes raw pointers such as `domesticRegistrationOpenLabel`, `workTimeLabel`, `greetingPanel`, `announcementLabel` and the three `*JumpButton`s. Anything can write to them, and the header comment says MainWindow connects the jump buttons. `HomeStatistics` offers `computeHomeStatistics` and `computeAvailableStatistics`, which can be called from any thread, plus a `startRun(bool, predicate)` with a pluggable launcher. Callers check an atomic `statisticsDone` and `runInFlight()`. The tests show why this is fragile. One of them starts a `QThread` and counts on this thread at the same moment, twenty times, just to prove the run lock does not deadlock. Another has to stop a waiting worker by interruption. The TearDown has to poll `runInFlight` because the worker still touches the statistics after the labels are written.

I plan to close the page off. It will get `showDomesticCounts`, `showInternationalCounts`, `showPersonalCounts`, `showGreeting` and `showAnnouncement`. It will get three signals, `domesticListRequested`, `internationalListRequested` and `personalEventsRequested`, which its own jump buttons emit. The only widget it still hands out is `workTimeLabel()`, because the work-time tracker writes into it. I could keep the public fields and merely document them, but then the label writes could still come from a worker. With a narrow page, only the GUI thread writes labels, and only through these calls.

For the statistics I want a single entry point, `start(Run)`, with `Run::Complete` and `Run::Available`. It returns false when a run is already under way. `isRunning()` and `isDone()` replace the raw flags. `runFinished(bool)` fires on this thread once the worker hands its result over, and says whether the labels were written. A missing feed still makes a Complete run end without writing anything. An Available run afterwards shows what it can, with the international counts left at zero. The feed client becomes a `std::shared_ptr<FeedClient>`, probably so the worker can keep it alive for the length of a run rather than borrow a reference that could dangle. The main window and its tests have to follow: they should connect the new signals, and reach the stack and navigation buttons by object name where fields vanish.

The tests can no longer touch the fields, so they find widgets by object name. Examples are 标签EX15, 标签EX17, 标签EX18, 图片框EX12, 图片框EX11, the eight `标签EX_…` count labels kept in one ordered table, and the three `图片按钮EX_挑转…` buttons. A small `labelOf` helper reports a missing name when its lookup comes back null. A `runToItsEnd` helper starts a run, waits on a `QSignalSpy` for `runFinished`, and returns the flag the signal carries. TearDown waits until `isRunning()` is false, so no worker outlives the fixture.

Several things need pinning down. Clicking each jump button must emit its own signal exactly once, and the three together must total three, so no button fires a neighbour's signal. `showAnnouncement` must keep `<b>` literally, turn `\r\n` into `\n`, and use `Qt::PlainText`. A one-run-at-a-time test should check that right after `start` the run reports itself running. It should check that the labels are still at zero, because they are written only when the result is handed back. It should check that a second `start` is refused, and that exactly one `runFinished` arrives before the counts show. In that test no personal events are written, so the personal counts stay zero. The missing-feed test keeps its sequence. After the Complete run fails and the Available run succeeds, failed refreshes change nothing and the first successful global refresh fills the international counts once.

The concurrency stress test, the interruption test and the predicate-driven startRun tests go away, because the things they exercised no longer exist. The accessibility test stays. It just looks its labels up by name and checks that each one's name is its count and its description is its caption.